When a project's self-defined debug screens are edited but not saved, opening another project or closing the program silently throws those edits away. The user should be asked first, with wording that fits whether they are exiting or switching projects, and must be able to back out.

Today `openProject` goes straight to the directory dialog, and `closeEvent` waits for the run and closes. Neither looks at whether the screens differ from what `pendrel.db` holds. Project also keeps no record of the stored state, so "changed" cannot be answered yet. I give Project a copy of the screens as last read, adopted or written. It is set in `load`, `adopt` and a successful `saveScreens`. Its `screensChanged()` compares the two lists and counts only once the project is loaded, so an unread project never triggers a question. Comparing contents catches an edit to a text inside a screen as well as an added screen. A separate dirty flag would need every edit site to set it, so I don't use one.

The session gets `mayLeaveProject(prompts, exiting)`. It returns true when nothing changed; otherwise it asks yes/no, and the last line of the question depends on `exiting`. MainWindow calls it before the directory dialog and at the top of `closeEvent`, ignoring the event on "Nee". Tests should pin down that there is no question when nothing is read or it is freshly adopted, the exact texts of both questions, no question after a save, and that the window stays open on "Nee".